The quantiser tests check the vector code only by naming the SSE2 single-block quantiser and the AVX2 pair quantiser directly, each gated on an x86 build and a minimum SIMD level. They do not test what the encoder actually picks. Any vector quantiser added later, including one for another architecture, would go untested unless someone writes another copy of the sweep. The exhaustive sweeps should run over every single-block and pair quantiser the encoder offers on the running machine, each checked against the scalar rule. They should skip cleanly only when none is offered.

Today the file has two exhaustive sweeps inside a TRIVJPEG_X86 guard. One calls QuantiseSse2 for every 16-bit coefficient in every lane, against every divisor, and compares the result with the scalar Quantise. The other does the same with QuantisePairAvx2 on two blocks. The second block's lanes are offset by 0x8001, so each half sees every value and never its twin lane's value. Each sweep skips on SimdLevelInUse() below its own level. This hard-codes two named functions and one architecture into the test. That is the wrong place for the knowledge of which kernels exist. Nothing checks that the functions the encoder chooses are the ones being verified.

The encoder is moving to a structure of stage choices. The transform helpers that used to sit in the MCU loop, TransformSse2 and TransformPairAvx2 with ChooseTransform and ChoosePairTransform, are going away in favour of session setup. The block-coder test is switching to ChooseStages(level, ...). So the kernels now probably live as members of a TransformKernels struct, and the test should follow the same path. I'll get the list from jpegtest::OfferedKernels, passing a member pointer: &TransformKernels::quantise for single blocks and &TransformKernels::quantisePair for pairs. The forward DCT tests use the same helper with &TransformKernels::forwardDct, so the two files stay consistent. I still need to check in session_fixture.h exactly what OfferedKernels returns. I'm assuming it collects the distinct non-null vector kernels across the SIMD levels this processor supports, and leaves out the plain one, since the plain Quantise takes 32-bit input and is the reference.

The other option is to keep the explicit functions and add more #if branches per architecture. I reject that because it repeats the dispatch logic the encoder already owns, and it can drift from it. Iterating the offered kernels means a new kernel is covered as soon as the encoder can choose it. Since the helper hides the architecture, the TRIVJPEG_X86 guard around these tests can go. The file then needs encoder_stages.h and session_fixture.h included.

Edge cases: on a machine with no vector support, or a non-x86 build without kernels, the list is empty and the test must skip rather than pass vacuously. So each test checks kernels.empty() and calls GTEST_SKIP with a message. A machine may offer a single-block kernel but no pair kernel, so the two tests check emptiness separately. The 0x7EAD sentinel stays in the output buffers, so an unwritten lane still shows as a mismatch. For the pair test, the scalar reference still quantises each half separately with the shared table.

The sweep bodies otherwise stay the same. I keep the 4099·i lane offsets, the kTablesForEveryEntry tables from TableOfEntries, and the ASSERT_EQ messages that name the coefficient, the divisor and, for pairs, the block. Only the call site changes, to the kernel under test, with one more loop around it. The cost is one full sweep, 65536 rounds for each of the kTablesForEveryEntry tables, per offered kernel, which is acceptable because the sweep is the point.

The tests then pin two things. Every quantiser the encoder can choose here matches the scalar rule exactly, for every coefficient, divisor and lane. For pairs, each half is independent of the other. The header comment should describe this in terms of the offered kernels rather than naming SSE2 and AVX2. The RoundsHalvesAwayFromZero scalar test stays as it is.